A menu file padded with a long run of zero bytes, such as one over the 64 MiB read limit, is wrongly taken for UTF-16 text. It should instead get the "larger than 64 MiB" error plus the ordinary line finding, and the check should not scan the whole file to decide.

Right now LooksLikeUtf16 counts every zero byte in the text and says UTF-16 once a quarter or more of the bytes are zero. A menu followed by megabytes of zeros easily passes that bar, so the file is probably reported as an encoding problem rather than reaching the line checks. The count also walks the whole buffer, up to the reader's limit. The real signature of UTF-16 holding Latin letters is not how many zeros there are but that in each byte pair one byte is zero and the other is not. A run of zeros makes pairs where both bytes are zero, and those must not count.

So I look only at the first 4096 bytes and count pairs where exactly one byte is zero. I call it UTF-16 when at least half the pairs are like that and there are at least two pairs. Those are the same four bytes that were the old minimum. Checking "either byte" covers both byte orders. A trailing odd byte is ignored. UTF-16 text with no Latin letters will probably still go undetected, as it has few zero bytes. The test should pin down that a sparse 65 MiB menu gives exactly two findings: the size error first, then "this line has no '='" for the zero-filled last line. It is also worth checking that existing UTF-16 detection tests still pass.